The host terminal mishandles keys in several situations, and the tests do not cover them. Pasted text arrives without bracketed-paste marking, and bracketed paste is not switched off when a child program takes the terminal. When the terminal is too small, keys typed blind reach the program and can act, though Alt+Q and Alt+X should still work. A "y" typed before a yes/no question appears is taken as the answer. While the program is busy, typed keys echo over the status line, and a plain Esc does not stop the work the way Ctrl+C does. All of this should be fixed and covered by tests.

Today the host terminal sets up the alternate screen when it presents, and the existing test already checks that suspend() switches it off and that resuming switches it back on and redraws every cell. Bracketed paste is the same kind of mode. If we turn it on for ourselves, we must turn it off before handing the terminal to a child, or the child will get pasted text wrapped in escape sequences it does not expect. So the existing suspend/resume test is the right place to also assert the paste-mode off and on strings.

The too-small state needs the most thought. Once rows drop below what the program needs, the screen shows a size notice ("80 x 24.") instead of the list, and the user cannot see what any key would do. My rule is that only keys that leave the program act, meaning Alt+Q and Alt+X. Down, Del, a y, Enter and G are all discarded. There is one subtler case. A key typed while the terminal is small but not yet read when it grows back would be acted on against a screen the user never saw, so input pending at the moment of regrowth should be flushed. In the test, a helper sets the window size on the master, raises SIGWINCH, and calls give_up_time_slice so the terminal notices. A y typed before the regrow must then vanish, and an n typed after it must come through.

The same idea applies to questions. Keys waiting before the question actually reaches the terminal cannot be answers. That covers a y in the same read as Del, and a y still sitting unread in the terminal buffer. So key_wait_for must drop stale input after the question is flushed. Discarding input only at the start of the wait is not enough, because the question must be on the screen first. The test uses a thread that waits for "DELETE?" in the output and then keeps typing n until answered. The expected answer is N, which proves the earlier y was ignored.

Busy mode is a separate termios state. Echo goes off so typing does not scribble over the status line, ISIG stays on so Ctrl+C still interrupts, and leaving busy restores the user's modes and drops whatever was typed meanwhile. A bare Esc should end the program like Ctrl+C: cleared status line ("\r\x1b[K"), modes restored, death by SIGINT. Escape sequences such as Down or Alt+x must not trigger this, so the reader has to tell a lone ESC apart from the start of a sequence. None of these cases may echo a literal "^[".

Testing Esc needs a child process, because a real SIGINT kills whoever receives it. I will fork, open a HostTerminal on the pty slave in the child, draw the status line, go busy, and block on a pipe. The parent knows the child is busy when ECHO clears on the slave. For the interrupting case it polls waitpid while collecting output. For the other cases it waits until FIONREAD on the slave reads zero, which shows the child consumed the bytes, then tells the child to finish and expects exit status 0. A table drives the three cases.

I also need new includes for atomic, thread, chrono and errno. Beyond these tests, the terminal implementation, and probably the key reading and question code that key_wait_for relies on, have to change to match.